The scripted tournament object can drive the group stage, the semi-finals and the final, but it cannot drive the quarter-finals that a tournament of three groups plays. The command line therefore has no way to open the quarter-finals, enter their scores, unlock them or list their fixtures. I want the quarter-finals reachable through the same facade as the other stages, so that the CLI (`score quarter`, `fixtures quarter`) and tests can exercise them the way the screen does.

The facade currently holds the group stage, the semi-finals and the final, plus the group placings and the cached semi-final teams. The placings come from the group stage, but only groups that have been loaded feed into them. The quarter-finals need eight teams drawn from three groups. So opening them has to publish group "c" into the placings first, and only when its fixture file exists, which matches what a three-group group stage screen does. The boxes open only when the groups' completion count is 36. I pass that count into the quarter-final stage's load instead of deciding it here. With any other count the stage wipes and closes the boxes. I also cache the teams computed at load time, the same way semifinalTeams_ works, so later score changes use the labels the screen actually showed. Before any load, quarterfinalTeams falls back to computing them from the current placings.

I add a QuarterfinalStage member and an optional teams member, and the constructor has to build the stage from the folder and store. For listing, quarterfinalMatches reads the knockout fixture file and returns nothing if that file cannot be read. Otherwise it pairs teams 2k and 2k+1 with the stored results and caps the list at four matches. Tests should pin down three things: the boxes stay closed at any count other than 36, group "c" is loaded only when its file exists, and the labels stay those of the last load even if the placings change afterwards.